File names and other outside text reach the terminal unfiltered. A name holding escape sequences, carriage returns, DEL, C1 controls such as CSI, or malformed UTF-8 can move the cursor, retitle or clear the screen, or forge lines of output when varnex prints it in progress lines or error messages. JSON output escapes the characters below 0x20 but passes DEL and C1 controls through unchanged. Every printed name, on stdout and stderr, should show such characters as visible escapes while ordinary text, including non-ASCII names, stays readable. JSON should also escape DEL and C1.

Today the only escaping in this file is in `Quoted`, which builds JSON strings. It handles the quote and the named escapes such as `\t`, and writes any other byte below 0x20 as `\u%04x`. Every other byte is copied through unchanged, including 0x7F and the two-byte UTF-8 forms of U+0080..U+009F. The text printers have no escaping at all. The progress line takes `ToHostText(name)` as it is, and `Fail`, the `BUENG_DRIVES` warning, the command-line errors and `UsageError` all hand raw strings to `fprintf`. Whatever a file name or an argument contains goes straight to the terminal.

For JSON the fix stays within JSON's own escape form. I treat 0x7F like the C0 range. When a 0xC2 byte is followed by a byte in 0x80..0x9F, I consume both and emit `\u00NN`, using the second byte, which is exactly the code point. I pull the `snprintf` into a small lambda so both branches share it. The loop needs an index instead of a range-for so it can step over the continuation byte. Any other non-ASCII text in JSON is left alone, and the C2 A0 sequence (U+00A0) still passes through.

For plain text I want one function that every printer calls, declared in the header next to `HumanSize`: `Shown`. It writes C0, DEL and C1 controls as `\xNN`, and it writes any byte that does not start a well-formed UTF-8 sequence the same way. I could escape every byte of 0x80 and above, which would be simpler, but it would make names in other scripts unreadable. So I validate properly with a helper, `Utf8Length`. It accepts only shortest forms, rejects surrogates (ED A0..BF) and anything above U+10FFFF (F4 90 and up, and leads F5 and above), and rejects C0 and C1 as lead bytes. The second-byte range is narrowed per lead byte: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F. Later bytes only need to be continuation bytes. A sequence that runs past the end of the string counts as invalid. When validation fails I escape only the lead byte and move on one byte, so the following bytes get their own chance to be valid text. A valid C2 sequence whose second byte is below A0 is a C1 control, and it is shown as `\x` followed by that second byte, matching its code point.

I choose `\xNN` over `\u` for text output because the invalid cases really are bytes, not code points, and one notation keeps the output uniform. The hex digits come from a small table in `AppendEscape`, which avoids a `snprintf` for each byte.

Beyond this file, the callers need to use the new function. `ProgressReport::Current` should store `Shown(ToHostText(name))`. The messages in `Fail`, `CheckDriveList`, the option parser and `UsageError` should pass the user-supplied part through it. Other printers of names probably need the same treatment and deserve a look.

Tests should cover these cases for `Shown`:
- ESC, CR and DEL each becoming `\x..`
- C2 9B becoming `\x9b`
- C2 A0 and valid three- and four-byte characters passing through
- a lone C2 at the end of the string
- E0 80 80, ED A0 80, F4 90 80 80 and F5 each escaping their lead byte

For `Quoted`, DEL should give `\u007f`, C2 85 should give `\u0085`, and C2 A0 should pass through.